The window toolkit today has no working pointer or keyboard input. The GUI root's message handler just returns false, so windows cannot be dragged, resized, clicked, or typed into. The toolkit also lacks its small supporting services. Long loads show no busy screen, and the splash picture is never loaded. There are no font-batch text helpers, no clip box for 2D drawing, no clipboard copy, and no loading of built-in resource pictures and texts. The goal is to have dialogs respond to mouse and keys, accept text entry into long-text fields and the chat line, and give the rest of the program these services.

Right now gui::on_message returns false for every message, and gui::init only has a comment where the splash texture "splash.jpg" should be loaded. The header declares the root, the per-frame input state in gui_input_state, and the startup panel. It has nothing for the pointer, for text entry, or for the drawing and resource helpers that other modules need. So I need to declare the input entry points on the root and a small service layer. The service implementations go in a new source file, and the input goes through the root.

For input, I am splitting the root's message handling into on_mouse_move, on_mouse_down, on_key and on_char. on_message then decodes the platform message and dispatches to them. Having them separate lets tests drive character entry directly, with gui_root.on_char, rather than building fake window messages. on_mouse_down returns whether a control was hit, so the caller knows if the click was consumed, and a pressed plain dialog is raised to the top. Coordinates come in as back-buffer pixels, so the pointer needs a pixel size in GUI units. gui_pixel_width and gui_pixel_height are recomputed in on_resize as twice the scale over the viewport width and height. Tests just set them for a 640 x 480 view.

Text entry needs a single shared buffer. The simplest design is a fixed chat_text of 128 bytes with at most 120 typed characters, always terminated, plus the window and rect that started the entry. When the rect is null, the typing goes to the chat line. I considered editing the rect's own text in place. I rejected that because the chat line has no rect, and one path for both is simpler. begin_text_entry copies the field's text into the buffer only if it fits; a longer text is refused and the function returns false. In that case entry_refused is set in gui_input, so later keys only play the click and never truncate the field silently. The gui_cursor_changed flag tracks whether the pointer changed the cursor over edges, corners or knobs, so it can be put back.

The services are as follows. The busy display waits out a delay and then draws at most one frame per 500 ms. Calling begin_busy while it is already armed keeps the earlier due time, so nested loads do not push the display further back. busy_clock is a replaceable function pointer and busy_frames_drawn a counter, so tests can control time and count frames without a device. The due-time comparison uses signed subtraction to stay correct when the tick count wraps. The font wrappers accept a font number and draw nothing for a number outside the loaded fonts. The clip box uses clip planes when options.clip_captive_dialogs is set. Otherwise it narrows the viewport and adjusts the view so content keeps its place, which means the full view must be saved and restored by clear_clip_rect. load_texture_resource leaves *out untouched when the resource is missing but empties it when decoding fails. This distinction does not matter to the caller in gui::init, which logs the same failure either way. release_fonts must now release the splash texture too. The header needs cstddef for size_t.

load_text_resource copies up to the first zero byte, cuts to capacity - 1, and always terminates. I am exposing copy_resource_text separately so the cutting can be tested on raw bytes.

Tests should pin down the following. A caption drag moves the window by the pointer delta. A corner resize never goes below half scale. Overlapping buttons resolve to one hit. Typing into the long-text field edits only that field, within the 120-character limit. An overlong field refuses entry. The busy display shows no frames before its delay, respects the 500 ms spacing, and keeps its due time when begin_busy is re-armed. Text-resource copying must cut and terminate correctly at small capacities.